The new "Atualizar cd/dvd" feature asks for confirmation before it replaces a disc's rows. Its tests need to check what happens when another computer changes or removes that disc while the question is still on screen. The test dialog wrapper can observe messages but cannot act at the moment of a question. Tests need a one-shot hook that runs at the next question, before it is answered.

WatchingDialogs in the test support wraps a scripted Dialogs. At each message it records what its watch function returns, then passes the call on. question, input and the rest go straight to the inner dialogs. The update flow compares the disc with its current tree and then asks the user whether to apply the changes. The case I have to cover is a disc that is changed or deleted elsewhere during that pause. The expected result is that nothing changes and a message says the disc no longer exists. To test that, I need to run code exactly while the question is open.

I'll add a public std::function<void()> atQuestion member. question calls it if it is set and then forwards as before. I clear the hook with std::exchange before calling it, which means it runs only once. That also covers the case where the callback triggers another question or sets a new hook itself. This needs <utility>, and I'll update the class comment. Tests should check that the hook fires at the first question only, and that the answer still comes from the inner dialogs.